An in-memory MovieGraphic accepts any nonzero frame size. Its width × height × 4 byte count can be larger than any buffer the process can hold. In that case the size wraps. On 32-bit builds a 65536 × 16384 movie works out to 0 bytes, so addframe never gets past its first frame. Other sizes work out to a few bytes, and drawing then reads past the buffer. Such sizes should be refused when the movie is made, with a clear pictor_error. Ordinary sizes must keep working.

The MovieGraphic constructor checks only that the time per frame is positive and that neither dimension is zero. It then sets up the stream and a BitmapGraphic with the given size. The bytes per frame are later worked out as width × height × 4 in size_t. With a 32-bit size_t, 65536 × 16384 frames come to 2^32 bytes, which is 0. A 65537 × 65536 frame becomes 2^18 bytes, which is far smaller than the frame a draw walks over. 0xFFFFFFFF × 0xFFFFFFFF × 4 wraps in 64 bits as well. The frame sizes read from a file in readproperties pass through the same path, so they need the same guard.

I'll put one byte-count helper behind both entry points. It asks the shared ImageBytes(size, 4) and throws "MovieGraphic::MovieGraphic, The frame size is too large." when there is no answer. The constructor calls it right after the zero-size check, before stream_->frameSize is set. readproperties calls it after its own validity checks. Using ImageBytes instead of a local multiply keeps the limit the same one the pixel converters use. In those converters I'm also moving the stride and plane arithmetic to uint64_t behind the same Addressable check. YUY2 also gets its odd trailing column written as transparent black.

The test runs a table of cases. On 32-bit builds it expects 65536 × 16384 and 65537 × 65536 to be refused. It expects 0xFFFFFFFF × 0xFFFFFFFF to be refused everywhere. It expects 16384 × 16384 to be accepted, since making that 1 GiB movie should not allocate a frame. The test compares the exact message text. Finally, an ordinary 64 × 48 movie must still take a frame of its full size, with framedata(0)->pixels.size() equal to 64 × 48, and draw its value.